Report layouts can only pull in three fixed shared parts: the report style, the header band and the footer. The employee-tax reports repeat the same rows, and those rows should live in one drop-in file that can be overridden for every report using it. That needs any named part to work, including parts nested inside other parts.

Today fillLayout registers partials for only three hard-coded names: "report-style", "report-header" and "report-footer". A layout that includes any other name gets nothing from the PartialSource, so there is no way to share other rows. I could add the new names to that list, but it would keep growing. Instead I'll scan the layout for {{> name}} tags and register exactly those. The test already has that regex, so I'll move it into a public partialNames in the header, which also needs QStringList. Parts can include parts, so I'll keep a queue and a seen list. The seen list stops a self-including or cyclic part from looping forever.

The test has to follow nested includes the same way. It also can't skip shared parts by the "report-" prefix any more, since the new ones are named differently, so I'll tell a report from a part by whether it contains "<html". A shared employee-tax part may show a row only inside a {{#has_x}} section for a field that some tables lack. Sections whose field the table doesn't have should be dropped before checking field coverage.